The request list shows only an action, a time and a pending badge. Each request should also show a readable description, its key facts as label/value pairs, and a final status. That status is one of succeeded, failed (with the failure reason in red), or not confirmed. Long values such as addresses or IDs must wrap inside the list item so the layout does not break.

Today the stylesheet only knows how to style a request's action (peach, bold), its time (small, overlay0) and a pending badge (yellow tint). The richer request markup I'm adding elsewhere needs somewhere to live. The list item is probably a flex row, so the main column gets min-width: 0 and flex: 1. Without that, a long unbroken value stops the column from shrinking and forces overflow. The right-hand column stacks badge and time vertically, aligned to the end. Fact values are often long hashes or identifiers, so I use word-break: break-all there and overflow-wrap: anywhere on the description and failure text.

For statuses I keep to the existing badge-pending pattern: a Catppuccin colour variable for the text and a 0.1 alpha background with a 0.2 alpha border from the same RGB. That gives green for succeeded, red for failed and subtext0 for unconfirmed. The unconfirmed rule is written as .badge.badge-unconfirmed so its higher specificity wins over any default .badge styling declared earlier. I should check whether the other variants need the same. A visual check should confirm that a very long fact value wraps inside a narrow list item and that every badge variant is readable.